After a large still photo opens, the first settings change (a rotation, resize or border) is noticeably slower than the ones after it, so the preview lags right when the user first tries an edit. The first change should respond as quickly as later changes do.

When a still is read, onStaticImageRead sets the image, the size label and output, and previewEngine is handed the source with recycling on. Because nothing has been rendered yet, though, no block is kept for reuse. The first full render therefore has to allocate and touch a whole picture's worth of fresh memory on the GUI thread, and for a photo of thousands of pixels a side that cost is what makes the first change slow. Later renders reuse kept buffers. I'll have the frame call a small prepareFirstChange helper just before setImage, only on the readable branch. It asks the engine to ready that memory off the GUI thread while the photo is being shown and looked at.

I don't want to allocate eagerly on the GUI thread, because that only moves the stall to load time. On the engine side, prepareFirstRender returns early when there is no source or no recycling, and it starts an IQImageBuffers::prepare job on the global thread pool with the size and format. That job does nothing if a fitting block is already kept, so at most one picture's worth is held. The frame still needs a header declaration. A test should pin down that one block is kept after preparing, that a rotate render takes it (the kept count drops to 0 and the size comes out swapped), and that clearing the source leaves nothing kept.